Every document the JSON decoder reads is first built into a full value tree, and only then do keyed containers look up members and convert values. For large payloads this means an extra allocation-heavy pass that exists only to be walked once. I want the decoder to read members and scalar values straight from the lighter parsed form, without building the tree first. Callers must see no difference: the same decoded values, the same key lists, and the same errors with the same kinds, coding paths and message texts as decoding from the tree.

Right now JSONDecodingContainer holds a reference to one JSONValue object. contains, find and allKeys all go through that object's member map. The typed helpers, decodeDouble, decodeInt64, decodeUInt64 and the date handling, all take a JSONValue. The type-mismatch message is built from typeName of a JSONValue. So the only way into a keyed container is a materialised tree, and that tree is the cost I want to remove.

I am giving the container a second mode. It keeps a pointer to a tape plus the index of the object node, and the old reference becomes a pointer so the tree constructor still works unchanged. The templated decode and decodeIfPresent branch on tape_. Missing key and null still throw keyNotFound and valueNotFound, or return nullopt, exactly as before. The non-template members branch the same way in this file. contains uses findMember. allKeys walks firstMember and nextMember and keeps the first occurrence of each name, because the tree's map can hold a key only once. Which of two duplicate members findMember returns still needs a look, so that it matches the value the tree parser keeps.

Some entry points must still hand back a JSONValue reference: find, json(), and whatever custom decoders use. Rewriting every consumer is out of scope, so in tape mode I rebuild just that subtree by reparsing the node's source text (treeOf over valueText). I keep the result in a mutable forward_list, trees_. emplace_front never moves existing elements, so references handed out earlier stay valid for the container's lifetime. This fallback costs a parse per call, which is acceptable because the hot paths go through the typed tape overloads. It also means the fallback parses with the same parser as before, so its answers cannot drift.

For scalars I am adding tape-node overloads that mirror the tree ones. decodeDouble accepts floating, integer and unsigned nodes. decodeInt64 rejects unsigned values above the int64 maximum, and values outside [minimum, maximum], with the same "Parsed JSON number <…> does not fit." text. decodeUInt64 rejects negative integers. Type mismatches go through a shared throwTypeMismatchFound, so the wording comes from one place, and a typeName for tape nodes returns the same phrases the tree version uses. Dates follow the settings. ISO8601 needs a string node. When node.flag is set I use the decoded string, which is probably the escaped case; otherwise I slice the raw text and avoid a copy. Numeric strategies divide by 1000 for milliseconds, as before. distinctKeys returns nullopt when an object repeats a key, which lets callers fall back rather than silently pick one member.

The header needs the tape include, <forward_list>, the new constructor, and the tape overload of decodeJSONValue. Each type's specialisation of that overload has to exist somewhere. I still need to check that JSONDecoder::decode actually builds a tape and uses this constructor, and that arrays and nested containers have tape paths too.

Tests should decode the same texts both ways and compare the results. That means values, allKeys order with duplicate keys, and errors, meaning kind, path text and message. Cases worth pinning down: an integer at and just past the int64 maximum, a negative value into an unsigned type, a number out of a narrower type's range, null versus a missing key for both required and optional decoding, an ISO8601 date with an escape in it, a wrong-typed date, and references from find and json() that must survive later lookups.